The forward, carp and icp test fixtures each repeat the same setup and teardown code. All of them load the section config, build a ForwardSection, set proxyhost and create a connection from 10.1.2.3, then free it all afterwards. The copies can drift apart. I want this shared once so each fixture keeps only what is specific to it.

Right now the forward fixture derives straight from ::testing::Test. Its SetUp loads sections, clears config_startup, makes an enabled ForwardSection, empties proxyhost and creates a connection with ip 10.1.2.3. Its TearDown frees the request header and the connection, deletes the section and resets proxyhost. The carp and icp fixtures copy this almost line for line. The only real difference is proxyhost: empty for forward, "self.example.net" for carp, "self" for icp. So I am moving the shared part into a common base fixture in a shared test header. The base owns section and connection and takes the proxyhost value as a parameter.

A base SetUp/TearDown pair would fight with each fixture's own ordering. So I am using helper calls instead. forward still creates its GeneralSection after the shared setup, issues its empty request, and resets general_section and sectionxml after the shared teardown. The shared setup asserts, so it stays wrapped in ASSERT_NO_FATAL_FAILURE. The existing forward tests should keep passing unchanged. The main thing to check is that proxyhost still comes out empty and the connection ip is still 10.1.2.3.